The today-page tests repeat the same scaffolding in each file. TestTodayInHouse and TestTodayPage each keep their own scripted stay and host window, and each builds its own TodayPage. Each also copies a long block that bumps a booking's guest count, polls, and checks which keyed widgets are remade while the Accept button keeps focus. The long-name data table, with English and Arabic rows for one word, with spaces and Arabic, is pasted into several suites. Because of this, a fix to one copy does not reach the others. The tests should share this setup and these checks while testing exactly what they test now.

Right now TestTodayInHouse owns a `std::unique_ptr<ScriptedStay> rig` and a `std::unique_ptr<Host> host`. It creates them in init and showPage and resets them in cleanup, host first and then rig. showPage builds a Host with the language, false and a 1000×2400 size, creates a TodayPage on `rig->stay` with a callback that does nothing, and shows it. TestTodayPage does almost the same. Its Host takes only the language and is then resized to width×1400, and its callback appends to an `opened` list.

The poll-and-focus test is copied in both today files. Each copy activates the window and waits until it is active, then focuses the Accept button. It bumps `guests` on the booking whose id matches `changed`, takes a WidgetCensus, runs `stay->refresh()`, and checks that `changed` fired. Then it compares gone and made keys against the expected set and checks that focus stayed put. The long-name `_data` function is identical in every suite that has it, the other desk pages too.

I'll move the rig and host into a shared TodayFixture in `desk/today_fixture.h`, mixed into the test class next to QObject. It gets startFixture and stopFixture for init and cleanup, openPage(language, size) to build and show the page, and checkPollKeepsFocus(page, accept, changed, expected) for the poll block. The long-name rows move into a shared longNameRows that the other suites call as `desktest::longNameRows()`. A base class fits these two files better than loose helpers, because they both hold the same rig and host state. The other pages drive a server market and a `page` pointer, so for them a callback-style `checkRefreshKeepsFocus` fits better than the fixture. TestTodayInHouse still sets `summaries` on the rig right after startFixture, so startFixture has to create the rig before that line runs.

There are some details to keep. Window activation now has to happen inside the fixture, since the tests no longer do it, and it must finish before the focus assertions. stopFixture must tear down the host before the rig, because the page points into `rig->stay`. openPage has to cover both the in-house host (flag false, fixed size) and TodayPage's resized default host. I still need to check how the fixture handles that, and whether it keeps the `opened` list that TestTodayPage's callback filled. The fixture header must also bring in the booking JSON, screen rig and census includes that each file drops.

The tests themselves should not change: the same rows, the same expected gone and made sets, the same focus check. Success means both suites run exactly as before. The data-driven rows should keep their names, such as "en, one word" and "ar, Arabic", so any failure still points to the same row.